The ingredient chooser cannot list the foods of a second-level category, because it only knows the drop-down texts: the top-level position and the sub-category name. Those names repeat under different top-level categories, so the list must come from the sub-category under the chosen parent.

Today the catalog lists foods by sub-category id (foodsOfSubCategory), by a name search, or as the first category's list. The chooser has no id, only its two drop-down selections. Looking up FoodType by FoodTypeName alone is not enough, because second-level names repeat across top-level categories and could resolve to the wrong parent. I add foodsOfNamedSubCategory(topPosition, subCategoryName). It reads the FoodType rows with that name and uses categoryUnder with topPosition + 1 to pick the one under the chosen parent. It then reuses readFoodList with the same FoodID DESC ordering, so the chooser shows rows in the same order as the other lists.

If no row with that name sits under the parent, the function returns an empty list rather than guessing. The header needs a declaration. The test should check two things: 米类 under position 0 gives 籼米 then 粳米, matching foodsOfSubCategory(10); and 米类 under position 1 (蔬菜类) comes back empty.